The file-handling headers (file, own_names, frame_file) sit in the catch-all support directory next to unrelated math and utility code. They should be grouped in a directory of their own so the codebase's layout shows what they are for. Every file that includes them must keep building.

This translation unit includes file.hpp, own_names.hpp and frame_file.hpp through the support/ prefix, alongside linear algebra, fitting, rotation and logging headers. Those three headers are about files, the program's own file names and frame files, so I am moving them into a files/ directory. The includes here and in every other user then have to point at files/... instead of support/.... In this file I only swap the path on each line and leave the include order as it is, since reordering it is not needed for the build. In some of the other files I also re-sort the includes alphabetically, which puts files/ ahead of every directory but driver/.

I could leave forwarding stubs in support/. But they would hide stale includes, so I will update every user directly. A comment that names support/own_names.hpp also needs its path fixed. There is no behaviour to test. The check is a full build, plus a search to confirm that no support/file.hpp, support/own_names.hpp or support/frame_file.hpp path is left. The build files' source and include lists probably need a look too.